A function-like macro defined with an empty parameter list, such as `#define NAME() body`, is treated exactly like an object-like macro today. It expands wherever its name appears, even without a call, and the `()` in `NAME()` is left behind in the output. Such a macro should expand only when its name is followed by `()`, and that call should be consumed together with the name, as C requires. Headers and scripts that use zero-argument function-like macros currently produce wrong text.

Right now `define_macro` reads an optional parameter list into `parameters`, and `finish_definition` passes `parameters.count` on to `add_macro`. For `NAME()` the count is 0. That is the same value an object-like `NAME` gets, so the stored `pp_macro_t` cannot tell the two apart. Expansion keys everything on `parameter_count > 0`. As a result, an empty-list macro never looks for a following parenthesis, expands bare occurrences, and leaves the `()` in the output.

Reusing `parameter_count` with a sentinel such as -1 would be tempting, but that field is read in several places as a real count. Examples are the comparison against the collected argument count and the `no_expand` indexing, so a negative value would need checks scattered everywhere. I'd rather record the distinction explicitly. In `define_macro`, I set a flag once the parameter list is read and turns out empty. I thread it through `finish_definition` into `add_macro`, which stores it on the macro. The struct gains the field. `add_macro` allocates the macro with `tracked_malloc`, which probably does not zero it, so the assignment has to be unconditional. The redefinition path through `same_definition` does not compare the flag. Whether `#define A` followed by `#define A()` should count as a conflicting redefinition still needs a look.

On the expansion side, "called" becomes "has parameters or has an empty list". That governs three things: requiring `(`, collecting arguments, and taking the following groups. Argument collection reports `()` as a single empty argument, so for a zero-parameter macro that case has to count as zero given arguments. Tests should pin down several behaviours. `NAME()` expands and consumes the parentheses. A bare `NAME` is left alone. `NAME(x)` is a syntax error. Whitespace between the name and `(` is accepted at the call site. Object-like macros keep expanding as before.